Today the settings file knows only `upstream = URL` lines, and it takes any non-empty value as an upstream address. The service is gaining built-in public draw sources, and players need a way to switch these off, all at once with `sources = off` or one by one with `source.NAME = off`. Upstream values that are not http:// or https:// addresses should be warned about and skipped rather than kept.

At present the Settings struct carries only `upstreams` and `warnings`. In the parser, any key other than "upstream" becomes an "unknown setting" warning, so a line like `sources = off` would just be logged and skipped. ReadSettings builds its failure result with a brace initializer, `{{}, {name + ": " + reason}}`, that depends on the member order. Adding fields between `upstreams` and `warnings` would break that, so I'll build a Settings and push the warning instead. I'm adding a `sources_off` flag and a list of names switched off. `sources` and `source.*` take only "off" or "on". Any other value produces a warning. `source.NAME = on` simply isn't recorded.

For the upstream check, I'm exposing IsWebAddress in the header, with case-insensitive matching on the scheme. That lets main reuse it for --upstream, probably. Main then has to apply these settings to the built-in list, log names that match no built-in source, and update its help text. Tests should cover scheme case, rejected schemes, bad on/off values, and the read-failure warning.